The window tests under Xvfb leave several things a user notices unchecked. Screen modes are judged only by what SDL reports about itself, not by where the X server actually shows the window. That matters most when a window manager adds a frame or places the window in its own time. Nothing covers the whole key-code table, or whether Alt chords leak characters into the console. Nothing covers what SIGINT and SIGTERM do when no loop is running. Nothing covers whether unloading the library while full screen, without qKillWindow, restores the desktop mode. These behaviours should be pinned down as a user would see them.

The windowed-mode test today sets 800×600 and settles. It checks the GL viewport, the drawable size and SDL_GetWindowSize, that the window is not borderless, and that the cursor shows. The full-screen test checks the FULLSCREEN and BORDERLESS flags and checks SDL_GetWindowPosition at (0, 0). It expects a hidden cursor only when the display counter is negative, then drops back to 640×480. Every position and size here is SDL's own account. Under a window manager the client sits inside a reparented frame. SDL can report (0, 0) while the frame the user sees is somewhere else, or while the decorations still show around a "full screen" window.

So I want to ask X directly. From SDL_GetWindowWMInfo I get the display and client window. I walk XQueryTree up to the child of the root, which is the outermost frame. I read its geometry, border included, and translate the client's origin into root coordinates. That judges placement as a user sees it. In windowed mode the frame sits at (0, 0) around a client of the asked size. In full screen the client covers 1024×768 at (0, 0), with the frame no larger than the client. Xlib's macros clash with gtest names, so the X headers have to come after everything else. A window manager places frames asynchronously, so each step pumps until the placement matches and only then asserts.

I fold the two mode tests into one sequence: full, windowed, full, windowed, windowed. That catches state carried from one mode into the next, such as a frame position or a resizable flag left behind. Xvfb offers only 1024×768, so a full-screen step expects that size whatever was asked. The cursor check follows the display counter in both directions rather than assuming one. The logical screen constants must still read 1024×768 at the end.

For keys, I push synthetic SDL_KEYDOWN events row by row and drain PeekMessage, ignoring Other. I compare against the expected virtual key plus the Char that translation adds for 8, 9, 13 and 27 on a plain KeyDown. The rows pin several cases. Letters follow the layout's key code on AZERTY but the position under a Cyrillic sym. Mute and keypad equals produce no message. Alt, F10 and Alt chords are SysKeyDown, while Alt with Control (AltGr) stays a normal key. A separate test uses xdotool for real events. It registers a console command "b", types alt+b, Return, alt+b, then "c" as an end marker. It expects the command line to be exactly "c" and the command never to run.

SDL installs handlers that turn SIGINT and SIGTERM into a quit event. With a window open and no loop running, nothing reads that event, so a signal would probably be swallowed. A death test in threadsafe style opens a window, raises each signal and calls Msg. It expects the child killed by that signal. The fake-clock loop tests probably need a matching in-loop case that checks the loop ends and the done procedure runs.

Unloading goes through dlopen of the library path with RTLD_LOCAL. I resolve qCreateWindow and qScreenMode and go full screen. Because the process shares one SDL, I keep the current window and context before calling dlclose. Afterwards the window must no longer be full screen. The test then deletes the context, destroys the window and quits the video subsystem so later tests start clean. The header comment needs updating to say what the file now covers.